The shell key test still uses bare numbers for the menu sound slot, the screen state and the menu selection. The rest of the code now refers to these by named constants. The test should use the same names, so that it reads the way the game code does and keeps working if those values ever move.

Right now the test loads Menu.snd into slot 0 by a literal index. The curtain test also resets ScreenState to 0 and MenuSelection to 1 as raw numbers. Those numbers only mean "menu slot", "main menu" and "New Game" because the game happens to define them that way. The game side now uses kMenuSlot, kScreenMainMenu and kNewGame throughout: LoadAssets, the WinMain switch, the menu handlers and the UP/DOWN wrap logic. A test with magic numbers would quietly drift apart from that code if the values were ever renumbered. The MenuItem enum that used to be private to the menu code is gone from there, so the k-prefixed names probably come from a shared header that the test can already reach.

I only swap in names. The values and behaviour stay the same. The assertions on MenuSound and the "sound N " prefix should still pass unchanged. The other tests that touch slots (Road, SoundDevice) are being moved to the named constants the same way.